The command-line tool can pit engines against each other but cannot play as one of the game's computer opponents (the ten, the ladder or the champion), and a match gives only points per game. We want `choose` and `match` to be able to play as a named computer opponent. We also want an option to have the coach review every game of a cubeless money match and report each side's performance rating. Without this, the opponents' strength and the coach's judgment cannot be checked from scripts.

Today `choose` takes either --strength with its parameters or --engine, and it refuses --strength, --param-a and --param-b when --engine is given. There is no way to say "play as Milo": the opponent's engine and settings live in the program directory's Data files, the roster in Computers.dat and the champion in Champion.dat. So I will let the engine option accept opponent:NAME, resolved against those files by the first name containing NAME. I will give `choose` a --opponent flag that maps to that engine and so reuses the same path. The same exclusion check then covers --opponent, and --engine joins the list, so "--opponent replaces --strength" is an error. An unknown name fails with "no computer opponent is called 'Nobody'". Because the profile is read from disk, the program directory must be chosen before the engine is parsed.

For the reviewed match, the coach's reviewGame and reviewTurn need a plies argument that defaults to kAnalysisPlies. Then --review-plies can pick 0 to 2 plies, with 1 as the default. The help text must document both commands and the opponent: engine. Tests should pin down three things. Choosing as the tenth opponent must equal the classic search at strengthForCash of its cash and its params. Choosing as the champion must equal neural at kChampionPlies. A reviewed match of Milo against neural:0 should report "pr a" and "pr b" lines, with Milo probably rated worse.